A save can fail partway through, and today I can't be sure that what the host then holds matches what a restart would read from disk. The worst case is a failed folder flush after the new file is already in place. Nothing should be lost or shown wrongly, whichever file call fails. Before the new content takes the data file's name, a failure should change neither the files nor the held document. After that point, the save should count as done. If the folder flush could not be confirmed, the answer to the page should say so.

A save is a sequence of file calls on a FaultyFileOperations-style seam: writing a temporary file, flushing it, keeping a backup (a hard link, or a copy with its own flush when links are refused), renaming into place, and flushing the folder. The existing test covers one broken save leaving the cached document alone. Nothing checks every possible failing call against what a fresh StorageState would load. My guess is that a failure after the rename, most obviously in sync_directory, is reported as a plain failure. The host would then keep the old document while the disk already holds the new one, and the two would disagree until a restart.

The rule I want is that the rename is the commit point. Before the rename, any error fails the save and leaves both the files and the cached document as they were. After the rename, the file is the truth, so the held document must follow it and the save succeeds.

A folder flush that fails can't be undone or retried meaningfully within the same save. So it should not turn the save into a failure. It should set the response's unconfirmed text: a fixed prefix followed by the OS error, for example the EIO message with its os error number. I'm treating every sync_directory failure this way.

Rolling back after a failed flush looks tempting, but renaming the old file back is just another call that can fail, and it would leave the disk and the host disagreeing in the other direction. Silently ignoring the failure hides something the user may care about. Carrying it as a separate field keeps success honest and still gives the page something to show.

The field has to reach the page. storage_response_text should put unconfirmed right after success and before isFallback, and it should appear only when there is something to report. The StorageResponseText test pins the exact bytes for a response carrying it.

For the main test, I first run an undisturbed save, once with links and once with link failing with EPERM on every call, and record the steps it makes. Then, for each position N, I start fresh, save the first document, and arrange for that step to fail at the right occurrence. The occurrence is the count of that step already made before the save, plus its occurrences in the recorded sequence up to N. Counting this way matters because the same step, such as write or sync, recurs within one save. I need std::count for it, hence the algorithm include.

After each run I check that the held document equals what a restarted state loads. A success must carry the new tasks. A failure must leave the held document equal to the previous one, with no unconfirmed text. A sync_directory failure must succeed with the exact unconfirmed message, and every other step must leave unconfirmed empty. Finally, a further save must succeed with no unconfirmed text and write exactly data_file_text of its data. That proves the next flush is attempted again, and that a failed save leaves no state that poisons later saves, including in the copy-backup path without links.